The buyer-rating query and the `--check` rating lookup still fall back on the process-wide session when no account is passed. Callers should have to name the seller account they act for, so that every caller, on or off the UI thread, says which seller it queries for.

Today QueryBuyerRating defaults its account argument to CurrentAccount(), and check_buyer_rating takes only a tid and calls QueryBuyerRating without one. Both therefore read the global Session() record, which its own comment says is read on the UI thread. Yet QueryBuyerRating blocks and runs on the run's worker. The same job across the codebase retires Session() and CurrentAccount() in favour of an AppSession owned by the front end, with AppSession::RunAccount() copying out an Account. That leaves these defaults pointing at nothing. I could keep a default built some other way, but any hidden default brings back the shared state I am removing.

So I make the account a required argument on both declarations. check_buyer_rating forwards it to QueryBuyerRating. The result text stays as it is, falling back to kUnfavourableVerdict and kNoBuyerComment. The callers of QueryBuyerRating and check_buyer_rating, probably the `--check` command in the runner, still need a look. Each must pass the run's Account, most likely from RunAccount(). A test should call check_buyer_rating with a given Account and pin down that the query uses that account's endpoints and credentials.